Today an order is stored with whatever number the draft carries. When the shop's data lives on a server and several tills save orders at the same time, two orders on the same day can end up with the same number. Order numbers should be handed out by the database when the order is saved. A number the till only proposed should give way to the next free one for that day. A number the operator typed in should be respected.

Right now InsertOrder opens a transaction and writes the header straight from the record it was given. So the number is whatever the draft proposed, with nothing shared between connections deciding it. The draft now tells apart a proposed number from one the operator typed, through numberProposed. I want the storage layer to take the number inside the same transaction as the header insert. For that I call takeOrderNumber on the database with the day, the number the record carries, and that flag, then write the number it returns. Doing this in the engine, not in OrderStore with a query for the maximum, keeps the allocation atomic and lets each engine do it in its own way. That engine method still needs to exist for SQLite and PostgreSQL.

The day needs care. Day totals count an order from after its midnight up to and including the next midnight, so an order stamped exactly 00:00:00 belongs to the previous day. If the time text does not parse, I fall back to the clock's current time. I copy the record so the caller's record stays unchanged. Tests should check that a proposed number is replaced by the next free one and a typed number is kept. They should also check that a midnight order is numbered under the previous day.